When the engine pulls a large reply over plain HTTP, such as a model chunk that can run to megabytes, the reader takes it in small fixed pieces. It is woken for each small piece and copies every piece a second time into the reply. For big transfers this costs many wakeups and a redundant copy of every byte.

The reply should be read in fewer, larger reads. It should land directly in the buffer that is returned, without a second copy. Callers should be able to ask that a read wake only once a useful amount of data has arrived. All existing limits must hold: the size cap, the time-outs, and keeping the partial data when a connection is reset.

Right now `http_exchange` reserves `min(initial_capacity, reply_cap)` in `reply` and loops on `read_some_within` into a 16384-byte `std::array`. After each read it checks `reply.size() + rd.bytes` against `reply_cap` and appends. So every byte is copied twice, and a large reply needs many 16 KiB wakeups. The chunk fetches in the model sync, capped at the chunk size plus `kChunkReplySlack`, are where this hurts. There I probably want to pass a step of 256 KiB.

I'll read directly into `reply.data() + used` and grow the string by doubling, using `resize_and_overwrite` so the new space isn't zero-filled. Only bytes counted in `used` are kept, and a final `resize(used)` trims the rest. I limit growth to `reply_cap + 1`. A reply of exactly the cap still fits. Any reply that fills the extra byte gives `used > reply_cap`, which returns TooLarge. That is the same boundary as today's check, and the buffer never has to grow past that limit. `initial_capacity` of zero must not leave an empty buffer that doubling can't leave, so I clamp it to at least 1.

For fewer wakeups I add an opt-in `read_low_water` to the options and set `receive_low_watermark` on the socket when it is non-zero. I ignore any error from setting it, since it is only a hint. The peer closing should still wake the reader with fewer bytes, which the header comment states. This needs checking in a test rather than assuming it. The header comment also has to say the reply is read straight into its buffer, and `<array>` goes away.

Tests should pin down several cases:
- a reply of exactly `reply_cap` succeeds and one byte more is TooLarge
- `initial_capacity` of 0 and of values above the cap both work
- a reset after partial data keeps what arrived
- a small reply with a high low-water mark still completes on close rather than timing out